Rule patterns that use only a handful of `\w` or `\W` are refused with "Compiled regex exceeds size limit of 65536 bytes.", although they are small as written. Each Unicode class costs far more program than the engine's own ASCII class, so the size check ends up judging the translation, not the rule. Whether a rule fits should depend on the pattern as written. Rules should still match with Unicode classes wherever that stays affordable, and fall back to ASCII classes otherwise.

Right now `compile_regex` builds `engine_pattern(pattern)` with `regex_options()`. That is the named-group rewrite plus the Unicode class translation, so the size limit counts the widened classes. One Unicode `\w` is about 1,450 instructions against 3, and a few of them use up the budget. I don't want to just raise the limit in `regex_options()`, because that changes what a rule is allowed to be and the limit the error message reports. Instead I'll split judging from running. `compile_regex` builds only `rewrite_named_groups(pattern)` with the usual options. It still returns the exact over-size message, so acceptance no longer depends on the translation. A separate step builds the Unicode form under a memory budget eight times larger, room for a program of about 512 KiB or roughly 40 Unicode classes. If that build fails, the rule keeps its judged regex with ASCII classes.

The running step reports how many instructions the Unicode form adds. The translation only widens classes, so the difference can't really be negative, but I'll floor it at 1 so that "added" stays true whenever the text differs. When the translated text equals the judged pattern, the judged regex is reused with zero added. The regex set can't keep assuming four times its limit. It has to budget per added instruction, and the rule set needs a way to put a rule back to its judged form when the set can't hold it. For that, callers pass judged and running texts, group names are re-read after a rebuild, and the prefilter takes engine texts with `engine_options()`. Tests should pin down four things: a pattern with several `\w` is accepted and matches a non-ASCII letter, a pattern with too many classes still compiles and runs with ASCII classes, the over-size message is unchanged, and a pattern with no classes reports zero added.